A corpus run reports one set of metrics for the whole corpus, and nothing more. For a corpus tagged by speaker, device or environment, I want the results broken down per group when I pass --group-by, in the console, the report and the CSV. I also want the metrics to carry confidence intervals at the level I ask for. Without this, a detector that is weak on one slice of the corpus looks fine overall. A single figure with no interval also hides how far the numbers can be trusted on a small corpus.

Today concludeRun calls runFigures with a bare boolean for "scored", the sweep thresholds and the target false-accepts rate, and prints evaluationLines from the figures alone. Both runCorpus and runSingleFile plan their files and annotate them, but nothing gives a planned file a group. So runFigures has nothing to split by and only computes corpus-wide metrics, with no interval. The evaluation inputs now carry tags and a grouping from --group-by, and the figures interface takes a FigureSettings struct covering scored, confidence, grouped, thresholds and the target rate. That settings struct is better than adding two more positional parameters to an already long signature. The test in the pipeline suite has to be updated to build one as well.

In concludeRun I fill FigureSettings from the inputs: scored from whether annotations exist, confidence from options.evaluation.confidence, grouped from a non-empty inputs.grouping, and the thresholds and target as before. I pass the records into evaluationLines too, since the console probably needs per-file detail (such as groups) beyond the aggregated figures. Both entry points must call groupPlan right after annotation and before the replay. In runCorpus that also means before checkOutputs, so each record's planned.group is set by the time the figures are computed. groupPlan does nothing without --group-by, so calling it unconditionally is harmless.

Edge cases: a single-file run with --group-by should still give one group row. Unscored files are skipped when groups are built, so the group values stay aligned with the scores. A test should pin down that an ungrouped run leaves the groups empty, and that a grouped run's per-group rows add up to the corpus counts.